The panel and its helpers treat the site's BBSType byte as a bare number, comparing it against 0, 1 and 2 in many places. Board-family checks should read as named families, and a stored byte outside the known range should be handled consistently everywhere. Today each call site decides that on its own, and the code is hard to read.

Right now SendMacro passes Site.BBSType directly to PlanMacro. EmuAfterData calls CaptureMaplePage when the byte is 0 and CaptureArticlePage when it is 1 or 2. BeginCapture's runPage and the IsArticleList and JudgePage calls repeat the same raw checks. Nothing gives the numbers names. A byte above 2 falls through these checks silently, but each spot handles that case its own way. I want one reader over the record that maps the byte to Maple, Firebird or Smth, and maps anything past Smth to Other. I also want a setter that never writes Other, so an unknown stored byte stays as it is on disk. That is better than casting the byte everywhere, because the unknown case is decided in a single place.

In this file, the Maple test becomes an equality check, and "1 or 2" becomes "not Other". The two readings only match because the reader maps bytes beyond Smth to Other, so that mapping is what the change depends on. PlanMacro, JudgePage and IsArticleList then take the kind instead of an int. InitSiteRecord, ApplyHostType, HostTypeOf and the tests all move to the named kinds. Tests should confirm that Other behaves like the old unknown numbers in the macro plan, for example that "^M^M" still produces two carriage returns and no pause. They should also confirm that HostTypeOf returns its "unchanged" argument for an unknown byte.